The export-by-warehouse step writes its SQL by hand: the period rows and the decided rows of the warehouse's stock department, the warehouse's departments from corp, and the delete of earlier copies. The comparison grid and the save are moving their statements on SUPP_PO, STK and Supp into one shared place. The export's statements should live there too, so that all of them are kept and reviewed in one spot. The export must behave exactly as it does today: the same rows chosen, the same departments in the same order, and the same copies deleted.

Right now ExportByStock::run builds four statements by string concatenation. The first selects every supp_po row whose deptno equals "S" plus the warehouse code, with podateb and podateE matching the quoted B and E. If that query is empty, run returns early. The second is the same string with " and BestBuy = 'Y' " added. The third reads corp rows for the warehouse's StockNo where len(compno) = 3, ordered by compno. The fourth, run inside the transaction after the export lock, deletes supp_po rows whose deptno differs from the stock department, with the same period and userid equal to exportMark(W). All typed values already go through codecase::equals/compare and QuotDate.

The quotation statements now live in a shared quotationsql namespace, and its header already declares exportSourceRows and exportDecidedRows for the warehouse export. It probably also needs one for the departments and one for the delete, taking the context, the stock department, the already-quoted B and E, and the mark. So I pass the literals in as they are now, not the criteria. The deletion keeps stockDept, B and E, but the lock key still uses storedB/storedE. The comment about the quoted warehouse code goes with the corp query, so it belongs beside that helper.

The risk is drift in the text. The decided query must still require BestBuy = 'Y' exactly, and not the upper() case form that decidedFlag uses elsewhere, because that would change which rows get copied. The corp filter and its order must stay the same. A test should compare each helper's output with the old concatenation across the codecase modes. It should also run an export against a fixture to check the same rows are copied, the same copies are deleted, and the NoDepartments outcome still occurs when the warehouse has no three-character departments.